Embedded databases and their template are always looked for in a data folder beside the executable. For an installed program that folder belongs to the system, so an ordinary user cannot create or rebuild a database there. The template and each user's databases should be able to sit in different places, with the program's local file layout deciding where. Both the client and the administrator's command line should follow that same layout.

Today the schema module decides where files live. dataFolder takes a programFolder, or else QCoreApplication::applicationDirPath(), and appends "data". templatePath and databasePath build template.db and NAME.db under that folder. createDatabaseFromTemplate takes a name and a programFolder and derives both the source and the target path from it. Because of this, the template and the new database must share one folder, and that folder must be beside the executable. That cannot work when the template ships read-only with the program and the databases belong to the user.

I'll take path policy out of the schema module. The three path helpers go away, and createDatabaseFromTemplate receives the template file and the database file explicitly. It keeps its checks: a valid name, no existing target, an existing template. Its errors still report the name and the paths it was given. Callers get the paths from core::Local(). The setup dialog's RebuildEmbedded uses templateDatabase(), database() and databaseFolder(), and tjtool's databaseFile uses Local().database(name). The ProgramFolder and SetProgramFolder helpers in core go too, so any remaining caller of them, and of the removed schema helpers, still needs a look.

I'd rather pass the paths in than give schema a dependency on core, because schema should stay about the database contents. A test should pin down three things. A database is created at an arbitrary target from a template in another folder. An existing target is refused and left untouched. A missing template is refused.